Session open warns when credentials go over plain http to a non-loopback base URL. It does not warn for a caller-named token endpoint that receives a client secret or assertion, and "HTTP://" in another case slips past. All these credential targets should follow one consistent rule.

Today session code has its own plain_http_to_remote_host. It uses a case-sensitive "http://" prefix test, so "HTTP://example" draws no warning even though libcurl sends it in the clear. Here, check_credential_endpoint repeats the same logic inline: it parses the URL with url_authority and accepts only loopback hosts. Two copies of one rule can drift. So I am moving the predicate into util, next to is_loopback_host. It will match the scheme in any ASCII case and treat an unparsable authority as remote. This check will call it.

I keep the "is not a valid URL" refusal ahead of the call, because the helper alone would fold that case into "not loopback" and the message would be less exact. Session open then needs a second warning for the token endpoint the caller named, logged before the create request so it appears even if the open fails. Tests should cover mixed-case schemes, "127.evil.example", empty and scheme-less strings, and one warning per target that names only the host.